The automatic duplicate merge ("dedupe-persons") and the manual person merge can run while another process is importing, merging, purging or rebuilding the same installation. Both write persons and message headers across many transactions, so the two processes can interleave their writes and leave the groups inconsistent. When another process already holds the installation's writing turn, both merges should wait for it. If the turn is still not free once the wait is over, they should be refused with a clear reason, exit with code 1 and merge nothing. Once the turn is free they should work as before.

Today DuplicateRun's State opens the MaintenanceTables straight away in open(), counts Person records, and sets up the phases or the survivor in the constructor. Nothing checks whether another process is writing the same persons and headers. Import, purge and rebuild probably already coordinate through a named "import" lock under the installation's CFG directory, and the merges should take the same turn. I plan to give State a WritingRunLock named "Duplicate merging" or "Person merge", chosen by the automatic flag. That name should show up in the refusal text.

The turn has to be held before the tables open, so the work moves out of the constructors. prepare() keeps the cheap setup, meaning the forum type, the quota and the stopwatch, and fails when ForumNumber is 0. The first step then takes the turn and calls start(), which opens the tables, records the person count and builds the phases. For the manual merge start() also checks the persons that go, whose ids are kept in `asked` until then, and it returns false if the survivor is gone. Later steps run the slices. Because of this ordering, a refused run has touched nothing. The CLI command layer probably needs a look so that the lock's refusal reaches stderr with exit code 1.

The test holds NamedLock(root/CFG, "import") through tryTake. While the lock is held, it runs both commands in parallel through a ProcessGroup. Each command must exit with 1, and its stderr must contain "Another import, merge, purge or rebuild is running (" and "<name> will not proceed!". The manual merge must print nothing on stdout, and adams must still be listed. After the lock is released, the same manual merge must succeed and adams must be gone. That last check shows the refusal was only because of the lock.